Every world pass works out a world orientation quaternion for each object, even though most objects are never asked for it. In large scenes this wastes time on every update. The world orientation should cost nothing until someone asks for it, and callers should get the same values as today.

Today `updateWorld` stores the stack into `m_world`, reads the position straight out of the translation column, and also calls `OVXorientationOfMatrix` on the matrix for every node. `getOrientation(0)` then just returns the stored `m_worldOrientation`. The position is cheap, but turning a matrix into a quaternion is probably not, and it runs for nodes nobody queries. I could drop the cached member and compute from `m_world` on every call. Instead I keep the member and make it lazy. A `mutable` flag is cleared in `updateWorld`, and the getter fills the cache on first use. That keeps repeated reads cheap, and the const getter still works.

The getter moves out of the header so it can reach `OVXorientationOfMatrix`. The flag starts true, so a node that has never had a pass returns the initial `m_worldOrientation` exactly as it does now. A test should check that `getOrientation(0)` after a pass equals `OVXorientationOfMatrix(getWorld().matrix())`. It should also check that a second pass with a different rotation refreshes the value instead of returning the old cached one, and that local orientation is unaffected.